Router holds everything directly as its own members: the object pools, the lists of partial edges and merge-tree nodes, the legality state and the options. This makes the class hard to read and test. The owned storage, the legality work and the options should each sit in their own part of the router, so each concern can be reached and tested separately. Routing behaviour must not change.

Today Router owns candidatePool, edgePool, mergTreeNodePool, partialEdges, mergTreeNodes, treeRoutes and the obstacle-check helpers such as steinerConnectionsFree, all as flat members. The header pulls in object pools, the free-route and obstacle-index headers, and more, just to declare them. I am moving the arena storage into a store member and the legality state and checks into a legal member. After that, this file's candidate creation uses store.candidatePool. In gainComputation the partial victim edge is pushed onto store.partialEdges, built from store.edgePool, and c->eVictim is then set from that vector's back. addSteinerPoints asks legal.steinerConnectionsFree(c) before fillPartialVictim. The logic stays the same; only the owner of each piece changes.

I could keep forwarding accessors on Router, but that keeps the clutter the split is meant to remove. Every other use has to move too: the Kruskal code's edgePool and merge-tree node pool, connectSgEdge, the header comments that mention treeRoutes and exactGraph, and the tests that read r.partialEdges. The tests should confirm that store.partialEdges holds the victim edge in the shared-pin and victimFor cases and stays empty otherwise.